Three editor problems need fixing. The lowest font-quality setting, 0, forces text with no anti-aliasing. It should instead leave rendering to the system default; only 1 and 2 should ask for anti-aliased or LCD-optimised text. On some window systems, the completion list or a parameter or member hint closes as soon as it appears, because the editor loses focus to it. Finally, a document in full screen outlives the container it came from: if that host is closed, the view is left as an orphan top-level window instead of going away with it.

In ApplySettings, FontQuality is used twice. The QFont style strategy becomes NoAntialias for 0 and PreferAntialias for everything else. SCI_SETFONTQUALITY gets SC_EFF_QUALITY_NON_ANTIALIASED for 0, ANTIALIASED for 1 and LCD_OPTIMIZED for anything else. So 0 actively forces aliased glyphs, and any value outside the range quietly becomes LCD-optimised. I want only 1 and 2 to request a quality: 1 becomes ANTIALIASED and 2 becomes LCD_OPTIMIZED. Every other value, 0 included, should send SC_EFF_QUALITY_DEFAULT. On the QFont side, PreferAntialias should be set only for 1 or 2, and otherwise the strategy is left as constructed. That keeps both paths in agreement, and an unexpected value falls back to the default instead of LCD. Whether the settings UI labels 0 as "default" probably needs a look.

In eventFilter, any FocusOut or Hide on editor_ runs the guarded block, which closes the completion popup when it is visible and probably the hints too. The list and the hints are meant never to take focus. Some window managers still activate them, and then the editor gets a FocusOut at the very moment the popup shows, which closes it again. The guard I want is narrow: on FocusOut only, if QApplication::activeWindow() is popup_, memberHint_ or paramsHint_, return false and leave them open. Hide keeps closing everything, because a hidden editor should never leave a floating list behind. I prefer this check to fiddling with window flags per platform, because it covers whatever activation the window system does.

In ToggleFullscreen, entering full screen records previousParent_ and then reparents the form to a frameless top-level window. If the host is destroyed meanwhile, the view no longer has a parent to die with, so it lingers. I'll connect host's destroyed signal to this form's deleteLater, using Qt::UniqueConnection so that toggling repeatedly doesn't stack connections. That matches what would have happened had the view stayed docked. When leaving full screen, the same connection has to be disconnected before previousParent_ is cleared, or a later close of the host would delete a view that is docked elsewhere.

Edge cases: when host is null (fullscreenOrphan_), there is nothing to connect or disconnect, so both steps are guarded. deleteLater, rather than an immediate delete, avoids destroying the form from inside the destroyed signal of another object. The leaving path reads previousParent_ as a plain pointer, and that pointer's lifetime probably deserves a check, but with the view gone together with the host this path can't be reached afterwards.

A test should create a host with a form inside, enter full screen, delete the host, and wait on a QPointer until it goes null. The existing test of returning to the same host keeps covering the normal round trip. The focus behaviour is hard to reproduce off-screen, but typing a call and seeing the params hint appear and stay visible is a reasonable check.